The converter cannot write a colour bar, so there is no legend for how colours map to values. Users want an -L option naming an .svg or .png file to write beside the image. It must be refused like other outputs and must not be the image or its world file.

Today an argument from position 3 on is classified by its first two characters. -G takes no value and -K takes a file name. Anything unrecognised, including -L, falls through to histogram_file, so -Lbar.svg is currently read as a histogram file name. Settings has no place to hold a colour bar name. I will add a colour_bar member, an empty string meaning none, and a colour_bar OptionKind. I will also update the comment so it says -L, like -K, takes a file name.

Lowercase -l must stay a histogram file. Only -W/-w and -H/-h are case-insensitive. The parser has to reject names that do not end in .svg or .png, compared without regard to case. The converter's refusal for the -K file should be generalised so it covers the colour bar too. That way neither output can be the image or the world file. Tests should check that -Lbar.svg classifies as colour_bar and that -l still classifies as histogram_file.